The JPKI demo requests generate fresh RSA keys for a virtual card on every request. This happens even when the real card on a PC/SC reader is the one being used. Key generation is the slow part of a run. Keys should only be made when a virtual card is actually needed, and at most once per process.

Right now presentJpkiCard calls VirtualJpkiContents::Keys::generate() and builds the JPKI card before it reaches DemoContext::presentCard. presentCard only uses the card when virtualReader_ or daemon_ is set; with a PC/SC reader it throws the card away. So every auth or consent-revoke run pays for RSA key generation whether or not a virtual card is used. The card-surface request avoids this with a usesVirtualCards() check, but that puts the decision in each caller. I would rather DemoContext take a CardMaker and call it only on the virtual and vpcd paths. usesVirtualCards() then has no reason to exist, and every caller, including the APDU-chain and card-surface requests, passes a lambda. The request registry comment also needs updating to describe the maker form.

Inside the JPKI lambda I keep the keys in a function-local static. They are generated on first use and reused by later requests in the same process. Static initialisation is thread-safe, so concurrent first calls are fine. I also need to check a subtle case: with both a virtual reader and a daemon, presentCard calls the maker twice. That builds two card objects, but the shared keys keep them consistent. A test should pin down three things: the maker is never invoked with a PC/SC reader, it is invoked on the virtual paths, and two JPKI requests in one process see the same keys.